The reader can decode entries only into a memory buffer, so there is no way to unpack an archive onto disk. We need extraction to files. It should honour the destination folder, root folder and folder-recreation settings, and the overwrite and read-only options. An existing file should be replaced only by an entry that passed its CRC check. A stored name must never place a file outside the destination folder, whatever it contains. Multi-part archives should extract across parts. Each entry should be reported through the existing events, and a whole-run failure should raise.

Today the decoding section of the class has one path: the marked entries, or all of them with DoAll, go into a memory buffer through Run, ExtractOne and CheckPassword. CheckPassword reads the encryption header from FArchiveStream again on every password attempt. On a multi-part archive that breaks when the twelve-byte header crosses the end of a part. I want one read through a new ReadArchive, which calls LoadDisk to move into the next part when a read comes up short, and then every password is tried on those same bytes. SkipArchive does the same for names and extra fields. It seeks when there is a single part and reads through otherwise.

I will split ExtractOne into steps so that the memory run and the new file run share the decode core. ReadLocalHeader positions the archive. PrepareFileOutput and PrepareMemoryOutput pick the sink. DecodeEntry returns false when an entry yields more than its stated size. JudgeEntry either puts a good file in place or fires the bad-password or bad-CRC events. Doing it this way, and not bolting a second loop onto the buffer code, keeps password retry, multi-part reading and the CRC verdict in one place. The run work gets a file pointer plus memory bookkeeping (allocatedHere, memoryAt). Those flags now live per run and are no longer scattered through the code.

Destination resolution goes into DestinationOf, which returns a target from a separate path module so that it can be tested on its own. The rules are these. RootDir is stripped from the front of the stored folder, matched case-insensitively. Drive letters are dropped. Backslashes separate only when the host is DOS or Windows. When RecreateDirs is off, the entry goes straight into DestDir. When DestDir is empty, the stored path is kept as it is. Single-dot segments are normalised. Any ".." segment is refused, even one that stays inside the destination, and so is any control character. OpenOutputFile turns a refused name into OnSkippingFile as not creatable. OverwriteAllowed compares DOS times for the date-based overwrite modes. SkipEntry takes a skipped entry out of the total that OnUnZipComplete reports. After that event, a cancel, a missing part or a write error raises.

Tests should pin down the target table, including the refused cases, the overwrite and read-only decisions, and that a bad-CRC entry leaves the existing file untouched. They should also check that the written bytes, the date and the mode are right, and cover the events. I will also add a zipprobe extract command for manual checks.